The Loan details and Residual Value report structs each spell out their own loan fields: amount, years, part-year unit, parts, rate and repayment. The table reports already share one loan struct for those same values, and the CLI has a helper that fills it. So the same fields are listed three times, and every caller rebuilds them by hand. A change to how the loan header is described has to be made in several places and can drift. Every report should carry the loan and its options in one common shape. The printed output should stay as it is.

The header today has two shapes. LoanDetailsReport lists amount, years, partYearUnit, parts, rate, compounding, repayment and inArrears as separate strings and a bool, in its own order. ResidualValueReport lists most of the same fields. TableLoan already groups amount, rate, years, partYearUnit, parts, repayment and inArrears for the table reports, and the CLI's ReportLoan builds one from LoanTexts. The Loan page and the CLI's RunLoan therefore each build the details struct field by field, repeating what ReportLoan already does.

I'll move TableLoan above LoanDetailsReport and give both detail structs a `loan` member of that type. Compounding stays outside it, because TableLoan has no compounding field. So do the caption, the results and the residual fields. I could give TableLoan a compounding field instead, but the table reports don't print one, so I'd rather leave it out. The comment on TableLoan changes so it no longer limits it to table reports. The residual struct has no arrears field, so its loan's inArrears keeps the default of true, and I note that beside the member. ReportLoan has to move out of the CLI's main file so RunLoan can call it. Its new home still needs a look. The Loan page's aggregate initializer has to follow TableLoan's field order, which puts rate before years, unlike the old order.

PrintLoanDetails and PrintResidualValue will read report.loan.* and should print exactly the same text. The existing tests should be rewritten to fill the nested member, and their expected lines should not change. The aggregate-initialized loan-details test is where a swapped field would show, so its expected lines should confirm rate and years land in the right places.